The print preview is a new top-level window with its own page view, driven by keys, the mouse wheel and buttons. An exception thrown while it handles a message must not escape through the Windows message loop. Instead, like dialog failures today, it should end in a plain Japanese error message to the user: out of memory, or an unexpected error.

This file already wraps dialog procedures in guarded_dialog_proc. It catches std::bad_alloc and any other exception, shows a Japanese message through show_error and returns FALSE. Nothing does the same for ordinary window procedures. The preview page control and the preview window are probably registered window classes, not dialogs, and they run rendering code that allocates. An exception thrown there would unwind into DefWindowProc or the system dispatcher, which is undefined behaviour across a C callback. I mirror the dialog guard as a template over the procedure pointer, so each window class gets its own wrapper with the CALLBACK signature. The catch order is the same, and the same two messages are shown. A window procedure returns an LRESULT, not an INT_PTR boolean, so the fallback value is 0. That is a reasonable "handled" answer for most messages.

The preview code still needs to pass its procedures through this guard when it registers its classes. Tests can check that the preview's key and wheel handling still work when routed through the wrapper.